ReplaceAll is a general string helper, but it lives with the Cabrillo file code and is declared in the Cabrillo header. Other code that needs plain text replacement has to depend on Cabrillo to get it. It belongs with the shared text utilities next to Trim, SplitLines and EscapeHtml. The Cabrillo file naming must not change.

Right now the Cabrillo source defines ReplaceAll in namespace korvane and the Cabrillo header declares it. It does non-overlapping, left-to-right replacement and returns the text unchanged when `from` is empty or equals `to`. CabrilloFileBaseName uses it to turn "/" and "\" into "_". It then strips blanks with a local static kWhiteSpace of " \t\r\n\v\f" and returns "TMSK" when nothing is left. I'm moving the definition and its comment unchanged into the platform text source and header, and the Cabrillo file includes "platform/text.h" instead.

That include brings in the header's own kWhiteSpace, the default for Trim. A local array with the same name would shadow it, which is confusing. So I rename the local set and say why it lists \v and \f. I keep the explicit set rather than calling Trim, because I'd first have to confirm the shared kWhiteSpace holds the same characters. Any other user of ReplaceAll that got it through the Cabrillo header probably needs the text header now, so I need to check those. Tests should pin down empty `from`, `from` equal to `to`, non-overlapping matches ("aaa", "aa", "b" gives "ba"), and the base name for slashes, backslashes, \v or \f padding, and a blank-only call giving "TMSK".